When a program that runs inside the engine throws an exception nobody catches, the process prints "Uncaught ..." and exits with 1 right away. It does this even when the program has registered a process 'uncaughtException' listener. Node programs depend on that listener to log the error and keep running. Exceptions thrown from engine callbacks that the loop invokes should go the same way. Unhandled-rejection reporting should also receive the rejected promise as well as the reason, as Node's 'unhandledRejection' event does.

Today the only way out for an uncaught exception is jsc_engine_die_uncaught. It prints the report and ends the process with 1. The program runner calls it directly when run_main returns an exception, so a process 'uncaughtException' listener never gets a chance. The JscEngineHooks struct has hooks for run_ticks, on_unhandled, describe and the exit sequence, but none that lets the environment claim an exception. on_unhandled also gets only the reason, so the environment cannot give the promise to 'unhandledRejection' listeners.

I'll add an on_uncaught hook that returns true when a listener took the exception. Next to it goes jsc_engine_uncaught, which takes the exception, offers it to the hook, and falls back to the die_uncaught behaviour when no listener took it. I'm keeping die_uncaught rather than changing it, because some callers probably need to end the process no matter what. For code the loop calls back into, jsc_engine_callback_threw takes the pending exception. In a program that lives in the engine it routes to jsc_engine_uncaught, and otherwise it rethrows as a JsThrow so native callers keep their current behaviour. on_unhandled gains a promise argument. To inspect that promise, I declare jsc_qjs_promise_state, built with the engine in tools/quickjs-extras. It reports 0 for pending, 1 for fulfilled, 2 for rejected and -1 for a value that is not a promise.

The program runner switches to jsc_engine_uncaught. Every on_unhandled implementation needs the new signature, and the loop call sites still need a look. Tests should pin down three things: a listener suppresses the exit and the program continues, no listener still exits 1 with the "Uncaught" text, and the unhandledRejection listener receives the same promise object that rejected.